When a program ends while a download is still waiting for its reply, the download's thread can still be alive while the user agent, curl's state and OpenSSL's state are torn down. Today the exit only cancels the downloads and waits a while. A thread that is slow to stop is left behind, and that can crash at exit. At the program's end every running download should be cancelled and its thread fully finished before those statics go.

Right now the exit handler endDownloadsAtExit sets each registered cancel flag. It then waits on a condition variable, up to kExitWait, for the multiset of flags to empty. A flag leaving the set does not mean its thread has ended, because the thread can still be unwinding. A thread that outlasts the wait is simply left behind, and the RunningDownloads object is leaked on purpose so that such a thread does not crash on it. So nothing promises that no download thread is running when the statics go. I want the threads to be joined instead. A thread that has ended is joined when the next download starts. At the program's end every running download is cancelled, which stops curl at its next progress call, and then joined. The statics the threads read have to be made before the thread register, so that the register's teardown runs first at exit. Curl setup can be a plain one-time init.

The test should prove the join and not just the cancel. In a threadsafe death test it registers an atexit handler before starting a download that the server delays for 60 seconds. It waits until the server has seen the request and then calls exit(0). Handlers registered earlier run later, so that handler runs after the download cleanup. It counts the entries under /proc/self/task whose comm starts with "AdWispURLDownlo" and writes the count to stderr, and it expects 0. This only works if the download threads carry a name with that prefix, which I still need to check. The test needs <string>.